Today the race report window always opens a race file at its first race, even when the user was just looking at a later one. It also behaves badly with the file chooser. Closing the report leaves the chooser behind unless Browse was pressed, and Escape does nothing. The report should reopen at the race last viewed, clamped to the file's last race. Closing it any way other than Browse should also close the chooser, and Escape should close it.

At present openFile fills Combo1 and calls showRace(0) unconditionally, so the chosen race is lost each time a report window is recreated. I'll keep the last shown index at file scope for the whole run, declared in the header, and have showRace record it. openFile then clamps it to the combo's range, so a file with fewer races falls back to its last one, and an empty one falls back to 0. I'm using a plain global rather than a member because the chooser creates a fresh frmRaceform per file. Tests must reset it to 0 in SetUp.

For closing, the chooser only learns of Browse through browseRequested. I'll set a flag before Browse closes the window and override closeEvent to emit a new signal when the close is accepted and the flag is unset. The chooser connects that signal to its own close. When the chooser replaces an open report, it has to disconnect first so that replacing a report doesn't take the chooser down. Escape should come from the shared keyboardDefaults helper. Tests should pin down the kept index, the clamp, and which close paths close the chooser.